The dialog test suites each carry their own copies of the same helpers: converting wxString to UTF-8, reading list box lines, finding the label before a control, finding a child by id, moving the keyboard into a window, scripting the next modal dialog, and a shell that hands posted tasks to wx's loop. Each fixture also repeats the audio and library setup and the playback, library and language teardown. The copies drift and make new dialog tests tedious to write. All dialog tests should share one set of helpers and one base fixture, and behave exactly as they do now.

The radio dialog test file currently defines, in its anonymous namespace, Utf8, Lines, LabelBefore, a templated Find, KeyboardTo, and OnNextModal, along with a DialogShell that overrides PostTask to forward tasks through wxTheApp->CallAfter. That forwarding is what lets a worker's result reach a dialog while it runs modally. The fixture derives straight from ::testing::Test. It owns a TempDir dir_ and a DialogShell shell_, and it defines LastSpoken, Said and Playing. In SetUp it initialises audio at 44100 and opens Library() on Sonderlane.db with the favorites table group. In TearDown it shuts down the audio engine, resets playback, closes the library and switches the language back to "en". The scheduler dialogs test repeats much of the same: Utf8, Lines, LabelBefore, the audio init, the library open and the teardown sequence.

The trouble is duplication, not behaviour. Every dialog suite copies these pieces, and a fix to something subtle like KeyboardTo would have to be applied in several places. I plan to move the helpers into one shared test header in the testsupport namespace, next to the existing PumpUntil and RunModal, and to add a base fixture, testsupport::DialogTest. It will own dir_ and the posting shell_, offer OpenPlayer(table groups) for the audio and library setup, and provide a TearDown that does the shutdown, reset, close and language restore. The modal_script header include can then give way to the new header, and each file brings the names in with using-declarations. I expect the shared header to cover what modal_script provided, such as RunModal, but that still needs a check.

Instead of a fixture, I could put only the free functions in a header and keep each suite's SetUp and TearDown. But the repeated setup and teardown order is exactly what would drift, and shell_ and dir_ are needed by the helpers that a fixture naturally hosts. So I want the base class. Suites keep their own extras. Radio keeps its IcyServer, its host settings and its media TempDir. Scheduler keeps its settings resets and settings-file path.

Ordering needs care. Radio's TearDown has to clear the file question hook and reset radio settings first, and only then call DialogTest::TearDown, so the base shutdown runs last, whereas today radio's settings reset comes between closing the library and restoring the language. Scheduler does the same after clearing its yes/no hook. Scheduler used a static dir_ for its media, which would collide with the base's instance dir_, so I rename it to media_ and point its old db_dir_ uses at the inherited dir_. Scheduler defines its own Playing, based on FileNameOf, which differs from radio's. So either the base's Playing must leave room for that override, or Playing stays per-suite. I'll settle that when I write the header. Radio still calls LastSpoken, Said and Playing, so they must come from the base with unchanged semantics. Radio's Playing requires Player().output to be set.

Other dialog suites that still include modal_script or carry their own copies should probably move over the same way, and the build file may need the new header listed. I still have to look at both of these.

No new tests are needed. The evidence will be whether the existing radio and scheduler dialog tests still pass unchanged. That covers what matters most: keyboard focus reaching nested modals, posted worker results arriving during modal loops, and a clean teardown leaving no audio or library state behind between tests.